Several test suites each create and clean up their own temporary folder in slightly different ways. Some hardcode /tmp and never check whether creation failed. The paths tests are one of them. All tests should get a fresh per-test folder the same way, so fixes to that logic happen in one place.

Right now PathsTest::SetUp calls mkdtemp on a hardcoded /tmp pattern and assigns the result straight into a std::string, with no check for a null return. It then points PARLENKO_HOME at that folder, and TearDown unsets the variable and calls remove_all. The single-instance test, the UI TempHome, the read test's TempDataDir and the exchange TempFolder each do their own version of this. Some use temp_directory_path and an error_code and some do not. I want one shared temp-folder helper that takes a name prefix and exposes path(). Every suite should use it, and TempFolder should derive from it and keep only its file helpers.

In this fixture I keep dir_ as a const reference to temp_.path(), so the test bodies stay untouched. temp_ is declared first, so it already exists when the reference binds and before SetUp runs setenv. The folder is removed by the member's destructor after TearDown has unset PARLENKO_HOME. SetUp and TearDown then only handle the environment. The existing tests in this file should still pass unchanged.